When a lesson is exported, the breakpoints the learner edited and kept should win or lose against the breakpoint file beside the recording exactly as they do when the lesson is opened in the window. Today the exporter uses its own check. For lessons whose breakpoints came from splitting, it has no file to weigh the kept breakpoints against. It also says nothing when it sets the kept edits aside. Exports should match what the learner sees in the window, explain any such choice on stderr, and leave the study record untouched.

Right now applyKept returns early if the record has no kept breakpoints or their list is empty. Otherwise it asks sideFileOf for the file the load used. For Lrc that is BreakpointFileFor, for Srt and Vtt it is the companion file, and for Split it is std::nullopt. It then calls study::SideFileWins with the stamp kept in the record and the current stamp, if there is one. This is a separate, narrower copy of the decision the window makes at open. So a Split-loaded lesson is weighed against nothing, and when the file wins the kept edits vanish without a word.

My plan is to have sideFileOf always return a path. Srt and Vtt keep their companions, and Lrc and Split both fall back to BreakpointFileFor, meaning where an ".lrc" would lie. I then hand the record, the stamp of that path and its bare file name to study::ChooseBreakpoints from study/studyrules.h. That is probably the rule the window already applies at open. I would rather reuse it than grow SideFileWins in the exporter, because two copies of the rule will drift. The choice carries a notice, which I print to stderr prefixed "vorel-export:". Whatever the rule decides, export only reads the record and never rewrites it. I keep a guard on an empty points list after useKept, so an empty kept set still leaves the loaded breakpoints alone. I should still check that useKept is never true when record.breakpoints is absent, since the code dereferences it. I also need QFileInfo for the file name.

The export CLI test should gain a case where the store keeps edited breakpoints stamped against lesson.lrc as it is now. The exported deck must then hold "uno" and "dos" rather than "one", "two", "three". The existing cases without kept breakpoints must still give all sentences, the marked one alone, and CSV.